The display's test suite never checks the per-client timing figures the display keeps: request and reply counts, unanswered requests, median, 95th percentile and maximum latency, and the last non-zero return code. A regression there would go unnoticed. The suite should drive a real client whose replies come after known delays, some never answered and some with return codes, and check those figures once the client has left. The client-process and bus-call plumbing copied into each test should give way to shared helpers, and overlapping shutdown and creator tests should be folded together so the suite stays readable.

Today each test in this file builds its own machinery. A local ClientProcess struct wraps QProcess, reads one line and kills the child on destruction. The `call` helper assembles a QDBusMessage from the service, interface and method. Assertions compare `type()` against ReplyMessage or read `errorName()`. The record/replay test carries its own Run, Recorder and Demo structs that do the same things. Nothing reads back the session figures the display records per client, so the timing accounting is untested.

I'll use a shared child-process helper instead of ClientProcess. It starts a program, returns its `firstLine()` and reports `finish(timeout)`. On the bus side I'll use `PrivateBus::call`, which takes "Interface.Method", splits it at the last dot and blocks for up to 30000 ms, together with `outcome`, which turns a reply into "ok" or the error name. Comparing strings means a failed QCOMPARE prints the actual error name rather than an enum value, and printText and createMessage shrink to one line each. The temporary directory becomes a plain member checked once in initTestCase. The creator test writes to /dev/null, so no per-test directory is needed.

The new test, delayedReplies, starts the client in a "timed" mode with a delay list. Each entry is a delay in milliseconds, "-1" means never answered, and "delay/code" attaches a return code. The client leaves without unhooking. Its row should stay, marked gone, so I poll `figureOf(title).gone` for up to 20000 ms and then check requests, replies, unanswered and the last code ("RC=7", "RC=-2", or empty). Latency can only be bounded below by the delay. The upper side gets two seconds of slack only to tolerate a stalled machine. The median comes from buckets 1/16 of an octave wide, so its lower bound is `medianMs * 968` rather than a full thousand. p95 must lie between median and max. The figures arrive as a D-Bus list, so the type has to be registered in initTestCase before `qdbus_cast` works. Each title includes the data tag, which keeps rows distinguishable.

I'm also folding overlapping tests together. The reopened-window test and the bad-clients shutdown test become one. An "Elsewhere" client registers on the object the window held before it closed. Gone, Hung, Caller and Plain register on the object that reopened it. After close, the log must hold exactly Hung, Caller and Plain, in order. A 300 ms wait gives a wrongly told Elsewhere time to show up. The display must still create objects afterwards. The separate unmapped-window check goes; the close is only annotated as happening at once.

The two creator tests merge as well. A creator process that exits loses its object. Three fire-and-forget dbus-send calls are absorbed. The held object is /Message/1, the creator's is /Message/2 and the three sends take 3 to 5, so the next object must be /Message/6. That number doubles as the numbering check that interfaceAsDesigned no longer does. Releasing everything and closing the window must still let the display exit.

releaseRules gains a check that a held object is released once only. A second release answers UnknownObject while the object stays alive for the window, which also covers the unknown-object error path. The error tests keep their cases and only adopt the string comparisons. I should confirm the timed mode exists in TestClient with this argument format, and that ChildProcess and the figures header are wired into the build.